When the program starts, it reads the bid list in the background before the window exists. If the program ends before the window takes that read, for example because another instance is already running, the read keeps going unchecked. A large list can then hold up shutdown. The program's end should stop that read promptly and wait for it.

Right now BeginStartupListRead starts StartEarlyBidListRead on the list pool, and nothing can interrupt it. TakeStartupListRead hands the future to the window and resets the startup state, so once the window has the read, nobody else knows about it. When main returns early after guard.TryAcquire fails, or finishes normally, the worker may still be inside sqlite on a large table. I'll pass a shared atomic flag into the read and install sqlite3_progress_handler on it, so the engine aborts within 4096 steps and the read ends with an error. Cancelling the QFuture instead would not reach a query that is already running. EndStartupListRead sets the flag, waits on the future, and clears the state. Take must now keep the future and the flag so the end can still stop a read the window took. It should only clear begun and input, which keeps Take returning true at most once. main calls End on both exit paths.

The test inserts 3000 auctions inside a transaction and starts a read with the flag already set. It checks that the read ends with a non-empty error and no rows. Then it calls Begin followed by End and checks that Take returns false afterwards. The default nullptr flag keeps other callers working without a handler.